The platform source still carries its own folder-listing routine, `platformlistfolder`, which opens a folder, stats every entry, follows links and converts modification times to local dates. That work is now probably done elsewhere, so this copy is dead weight. It has to be kept in step with the rest of the code and pulls in headers the file otherwise no longer needs. I want it gone so the platform layer keeps only what is actually used. Folder browsing must behave exactly as it does now.

Today `platformlistfolder` clears the item vector and opens the folder with `opendir`. On failure it reports "Access Denied" for EACCES or EPERM and "File not found" otherwise. It then walks the entries with `fstatat` relative to `dirfd`, skipping "." and "..". A link is described by its target unless the link is broken. Folders get size 0, and the time is turned into year to second through `localtime_r`, with seconds clamped to 59. The rest of the file, such as `platformparsemounts` and `readflag`, does not touch this routine.

I'm removing the whole function rather than trimming it. Keeping a half-used copy would only invite drift from whatever now lists folders. Before deleting it I have to confirm nothing calls it, and check whether its declaration and the `tplatformfolderitem` type in the header should go too. Any test that exercised it also has to go. I can only guess that the navigator's own listing took over this job, so that needs a look.

With the function gone, `<ctime>` and `<sys/stat.h>` look unnecessary, since `localtime_r`, `struct stat` and `S_ISLNK`/`S_ISDIR` appear only here. I'll drop them, but only after checking the remaining code for any other use. `<sys/statvfs.h>`, `<fcntl.h>` and `<dirent.h>` stay in the include list; whether `<dirent.h>` and `<fcntl.h>` are still needed by other code in the file is worth checking separately.

No new test pins new behaviour. What matters is that the build still succeeds with nothing left referring to the removed routine. The existing tests should keep passing, in particular those that browse folders and hit missing or denied paths.